The reading window's chapter-grid range and its ten bookmark slots sit as loose public fields that the main window and the window's other source files read and write directly. Nothing stops an outside caller from desynchronising the shown-verse range from the grid, and the bookmark commands go by names that do not match the key commands they serve. The reading window should own this state privately and offer the main window clear commands instead: setting, clearing and following a bookmark, and asking for a grid row to be redrawn. What users see must not change: same bookmarks, same jumps, same saved file.

Today ShownVerseLine maps a grid row to a verse line through GridFirstLine and GridLastLine. It returns -1 before any chapter is laid out, on fixed rows, past RowCount, and past the last laid-out line. acBookmarkExecute uses it to toggle a slot in BookMarks: the same line clears the slot, any other line sets it, and the whole viewport repaints because the old icon may sit on another row. GoToBookmark checks the slot, ignores values below 0 or above kLastVerseLine, and jumps. BookmarksLoad resets to all -1 on an unreadable file. BookmarksSave swallows exceptions with a warning, because it runs during destruction.

None of that logic is wrong. The problem is exposure. These members read like public data, and the layout code, the resize handler and the chain-pane timer all touch them. The main window probably does too. I want them to read plainly as private, so I'm renaming them to gridFirstLine_, gridLastLine_, bookMarks_, and marksFirstLine_ alongside them in the chain-pane file. The header gets a commands section for the main window's keys. The jump command becomes FollowBookmark to pair with ToggleBookmark (Ctrl+digit and Ctrl+Shift+digit).

I considered keeping the fields public and only documenting them, but that leaves every caller able to break the range invariant. I'm also adding a small RefreshRow that forwards to the grid's InvalidateRow. That way outside code can ask for a repaint without reaching into sgrdMain. Every reference in the grid-layout file, the chain-pane file and the header must be renamed together, and callers of the old GoToBookmark name still need a look.

The edge cases stay as they are and are worth pinning in tests:
- Toggling on the header row or a trailing blank row does nothing.
- Toggling the same verse twice leaves the slot empty.
- Following an empty slot, or a hand-edited out-of-range value, does not move the view.
- An invalid slot index is ignored.
- A failed load leaves all ten slots at -1.
- After a resize, ShownVerseLine still reports the same lines for the same rows.